The boss's rendering still calls raw OpenGL fixed-function functions directly, while the rest of the game's rendering is being moved off direct GL calls. TBoss::Render should go through the project's drawing layer so that all object rendering uses one consistent path and no longer depends on the GL header.

Right now TBoss::Render sets the body colour with glColor4f, pushes the matrix, applies the tube transform, sets a line width of 1, renders the model and pops the matrix. Then it sets the particle colour and renders the particle manager. The file includes render/GL.h only for these calls. Enemy, level and menu rendering are moving to the gfx wrappers in render/draw/Draw.h. If the boss stays on raw GL, it keeps a second code path and stops whatever depends on routing everything through that layer.

The fix is a one-to-one swap. gfx::Color replaces glColor4f, gfx::PushMatrix and gfx::PopMatrix replace the matrix pair, gfx::LineWidth replaces glLineWidth, and the include changes with them. The call order and values stay the same, so the push and pop must still balance around ApplyTubeTransform and the model render. Nothing here needs a primitive or cap enum. Whether ApplyTubeTransform and the model's own Render already use gfx still needs a look. A test should check that the boss draws with the same colours, transform and line width as before, and that the matrix stack is balanced afterwards.